The main window's header and its frame-saving code are hard to work with. Writing saved frames (stored GIFs, full-frame GIFs, PNGs, a sprite sheet, one frame alone), naming them and wording the result all live inside the window widget, next to the dialogs that ask where and how. None of this can be exercised without building the window. The header also scatters fields among methods in no clear order. Saving should be testable on its own, with no widget. The window should keep only the asking, the progress strip and the boxes. Behaviour must not change.

Today `Form_main` does everything about saving itself. `SaveLastDrop` sets the window busy and shows the progress strip. It surveys the last drop's bytes with `WindowComposeOptions(kLargestSavedCanvas)` and works out how many frames the progress bar spans: all of them when a custom saver or a JSON sidecar is involved, otherwise at most `request.last`. It draws boxes on `ProgressStrip()`, pumps events and pins `request.keep` to the dropped file. Around it sit `SaveAsTheyAppear`, `SaveStoredFrames`, `SavedPrefix`, `SavedNames`, `SavedFrameName`, `SavedText` and the static `SheetColumns`, plus the `SaveKind` enum nested in the class. None of them needs a widget except for the strip and the busy flag, but because they are members, a test cannot reach them without a whole window.

I plan to move the file writing into a plain class in the `MainWindow` namespace. It is built from a small source value: the dropped path, the base name, the shared bytes and the survey. It takes a `Toolkit::Progress&` to draw on instead of touching the strip. `SaveKind` moves out of `Form_main` to namespace level beside it, and anything spelling `Form_main::SaveKind` has to change. The window keeps a `Saving()` that builds one from `last_drop_`. It also keeps a `WithProgressShown` that holds the `DividingScope` and `ShownProgress` and hands the strip's progress to the work, so the strip is hidden however the work ends. I considered only regrouping the members, or free functions taking the form. Regrouping does nothing for testing, and free functions would still drag the widget along. A value class with no widget is the smallest thing a test can build.

The dialog side gets tidier too. Saving every frame and saving a selection both ask for a folder, then a kind, then before replacing files. One `AskAndSave` can serve both, taking the question and the allowed kinds. The start folder, either the last save folder or the pictures folder, becomes `SaveDialogsFolder`. The free `SavePathFor` leaves this header. I still need to check where its callers now get it, and whether it belongs with the dialogs' source or the new class.

Several behaviours must survive exactly. The dropped file is never written over, whatever a dialog allowed. The progress span stays as it is, so a plain save stops at the last chosen frame while JSON or a sheet reads to the end. Stored GIFs still come from the drop's cut. A sheet that is too large is refused before any frame is composed. Files written before a failure stay. Saving still works on the divided bytes, never on the file read again. The old code re-surveyed with the saved-canvas limit, so I must check that the survey handed to the new class is the right one for saving.

The header itself I regroup by concern: the controls, the work folder and drop workflow, painting the strip, picking, and frames out with their dialogs. I also gather the fields at the end. `Command1_Click`, `Command2_Click` and `HScroll1_Change` become public slots, which probably needs `Q_OBJECT` present and moc run; that needs a look. The named control pointers move to a trailing public section, commented as the names tests use. Since fields now sit in a new order, I should check the constructor's initializer lists for reordering warnings.

Tests should pin down the following:
- `SavedFrameName` gives the base name, a three-digit number and the right extension.
- `SavedNames` covers each kind, with the JSON listed last.
- `SheetColumns` gives a near-square grid.
- `Save` throws rather than write over the source.
- `SaveFrameAs` picks GIF for ".gif" in any case and returns false with nothing written when the file ends before the frame.
- A fake `Progress` shows that progress is drawn and events are pumped.